The per-pixel line renderer's common background case is slow. This is the case with no mosaic, no hires and no offset-per-tile. For every tile it crosses on a line, it fetches and decodes the tile row again, and it clips its writes at both ends of the drawn column range. The line renderer already handles this case more cheaply, one whole tile row at a time, using shared row helpers. I want the per-pixel path's plain case to be that fast too. Its output must stay the same pixel for pixel, including colour index, palette, priority and transparency, at any horizontal scroll and for any partial column range.

Today `fill_bg` handles the plain case (no mosaic, not hires, not offset-per-tile on BG1/BG2) by walking x from x0 to x1. For each tile it calls `fetch_tile_row` and shifts the 64-bit pixel word by the start offset. It trims the count so nothing is written before x or past x1, then ORs each non-zero value with `t.bits`. Any per-line work done inside `fetch_tile_row` is repeated for every tile, and the trimmed loop has a variable trip count.

The other renderer's `draw_layer` already does this differently. It builds a `BgRow` once per line with `bg_row`, then calls `bg_row_entry` and `bg_row_pixels` per tile, and always stores all eight pixels at `out + x - start`. I'll take the same approach here. I hoist `bpp` and `row` out of the loop and decode the map entry myself. The palette comes from bits 10–12 of the entry and goes to bits 8–10. Tile priority comes from bit 13 and goes to bit 11, plus `kOpaque`, which keeps the documented row-entry layout. I write eight values unconditionally and advance by `8 - start`. I could keep the clipped count and only swap the fetch, but then the loop keeps its variable bound. Writing whole tiles and giving the buffer slack is what the sibling renderer does, and it keeps the two paths alike.

The price is that writes now spill past the drawn range. When x0 falls mid-tile, the first store starts up to 7 columns before x0. The last tile can run up to 7 columns past x1. `rows` is currently exactly `kObjLineEntries` wide, and I won't assume the margin around `kObjLineOrigin` covers this at every x0/x1 the caller passes. So I pad each row by 8 entries on both sides and index rows from a new origin, `kRowOrigin`, which is the pad plus `kObjLineOrigin`. The garbage in the spill columns is never read. Consumers read only x0..x1, and the next layer or line overwrites them.

Every place that addresses `L.rows` has to move to the new origin. That means the output pointer in `render_line_pixel`, which is shared with `fill_mode7`, since mode 7 writes through the same `out`. It also means the window-masking source in `build_entries` and the unmasked `e.row` pointer there. `L.masked`, `L.win` and the OBJ line keep their old layout and stay on `kObjLineOrigin`. The `e.row` ternary must now choose the origin per buffer instead of adding one offset to either. Mixing the two up would shift a layer by 8 pixels, so I want each use site checked. The mosaic, hires and offset-per-tile branches of `fill_bg` write through the same `out`. I should confirm they still only touch x0..x1 relative to it. They probably do, since they were written against the old origin using relative indices.

Some edge cases need care. `X` wraps at 1023 via the `& 1023`, and the row helpers have to handle tile-map wrap the same way `fetch_tile_row` did. The same goes for flips and 16-pixel tiles, which depend on `tw`. I need to check that `bg_row_pixels` gives the bytes in the same order and with the same flip handling that the old `t.px` had. A zero pixel must still store 0, not a bare palette/priority word.

A test should render lines with the old and new code and compare them. It should cover every BG depth in the modes that use this path, horizontal scrolls that are not multiples of 8, and partial x0/x1 ranges that start and end mid-tile. It should include tiles with flip bits, each palette and both priority values, plus windowed and unwindowed layers so both `build_entries` pointers get exercised. Mode 7 should confirm the shared origin change. Running under an address sanitizer would catch any spill beyond the new padding.